When setup gathers its archive from several disks, it copies each part and decodes the result without checking that the bytes are right. A damaged disk gets installed silently. Setup should spot a bad part and name the disk so the user can offer another copy. It should also refuse a decoded stream that does not match what the setup recorded.

Today the stamp header only has ChecksServe, which checks that the recorded part sizes add up to the archive size. JoinParts copies part 1 and then each later disk through CopyPartAt and AppendPart, and nothing checks the contents. I want two questions the gathering and decoding code can ask: is part k, of this size and CRC-32, what the checks record, and is the decoded stream's CRC what they record. Both should answer yes when CheckedParts is 0, so setups stamped without checks keep working. A k outside 1 to CheckedParts is refused.

Putting these in the stamp code keeps the comparison next to ChecksServe. The call sites then only feed in numbers. AppendPart has to accumulate a CRC. JoinPart retries a bad part by truncating the archive back to where that part started. The decoder keeps DecodedCrc, which is reset with the streams. Tests should refuse a stream when CheckedParts is set but the recorded CRC does not match, and should reset PartChecks afterward.